When claiming, releasing or clearing the scanner fails, the Java side gets only an OPOS result code. The real cause goes to the trace log or is lost. Examples are a transport the framework cannot open, a scanner that never acknowledges the claim command, or a call made before open. Java code also cannot tell whether the connection is up, and it has to poll for scans. The Java side should be able to read a plain-text reason for the last failure and see a connection state where the framework reports one. A waiting listener should wake when data arrives and also when the device is being closed.

Today ClaimDevice, Release and ClearInput each return one code and nothing else. ClaimDevice can return OPOS_E_CLOSED, OPOS_E_NOEXIST, OPOS_E_ILLEGAL, OPOS_E_TIMEOUT or OPOS_E_FAILURE. When tvx_open returns null, it logs "tvx_open error!" with the communication type, stores OPOS_E_ILLEGAL and stops. That code cannot separate a missing port from a busy device or a rejected parameter string. The framework can give a reason, but as I understand it the reason is kept per thread. If it is not read at once, on the Java thread that called tvx_open, it is gone. So the reason has to be fetched inside the failure branch, before anything else calls the framework.

I am keeping the reason, the connection state and the event wait together in one member, m_Events, so that Close, ClaimDevice and the FIFO push all report to the same place. Adding new result codes is not an option, because the OPOS values are fixed. Writing more to the trace log does not help the Java side either. ClaimDevice, Release and ClearInput each start with ClearReason, so a reason left by an earlier failure is not reported against a later call that succeeds. Every early failure return then writes its own text. The checks for "not opened" and "not claimed" get short messages. An unknown communication type names the number it was given. A failed claim command uses SEND_NO_ACK to separate "the scanner did not answer" from "could not be sent", and includes the return value in the second case.

If tvx_open fails and the framework gives no reason, I still want a readable message. It should say what was tried: the type, and the parameter text if there is one. Those are wide strings. I will narrow them, map anything outside 1 to 0x7E to '?', and treat a null pointer as empty, so that a strange port name cannot break the message. On this failure the state moves to offline, but only if it is already known.

The connection state has three values. Open sets it to offline when the framework offers a way to register for status, and to unknown when it does not. ClaimDevice looks up the framework extras before tvx_open. After tvx_register_notify it calls registerStatus if that exists, and sets the state to online only when registration returns 0. If registration fails, the state stays offline. When the state is unknown, it must stay unknown: failures and Close leave it alone, so a framework that reports nothing never appears to change state.

Close has an ordering issue. A listener waiting for events should not sit there while Release sends its command and waits for an acknowledgement. So Closing() goes first and wakes the waiter. After CloseChannel, the state goes to offline if it is known. Outside this file, Open sets reasons and the initial state, the class gains the m_Events member, PushOrDrop signals EVENT_DATA except when it logs a dropped scan, and the JNI side exports waitEvent, connectionState and lastReason.

Tests can use the fake framework. Make open fail with a given reason and check that lastReason returns exactly that text. Make it fail with an empty reason and check that the fallback message names the type. Claim without opening, and release without claiming, and check the matching reasons. Check that a later successful call clears the reason. Use the status feed to drive lost and back, and check connectionState, including unknown when no status registration is available. Check that Close wakes a thread blocked in waitEvent.